The screenshot mode (`nimbo --shot PENCERE DOSYA.png`) can only capture a window as it first opens. It should also be able to press a named button in that window and wait before capturing, so states such as a TCMB rate fetch or gap-filling can be documented.

Right now main looks for "--shot", checks that a window name and file path follow it, and passes those to nimbo::takeShot along with the "--user" and "--password" values. The small opt lambda provides defaults of "YONETICI" and "1234". Nothing lets the run interact with the window, so any screen that only appears after a button press cannot be captured. I add two optional arguments through the same opt helper: "--click" with an empty default, meaning no click, and "--wait" with a default of "3000", turned into an int for milliseconds. I also update the usage message to list them.

takeShot needs the two new parameters, and its body still needs a look to make sure it finds the button by object name and handles an empty name. Buttons need stable object names to be found that way. I give the döviz form's buttons "BtnTCMB" and "BtnEKSIKGUN". A non-numeric --wait becomes 0 through toInt(). A test should check that an empty --click captures without clicking.